When a thread writes one very long line (for example, a huge dump with no newlines) to the stream that feeds the main window's message view, it arrives as a single giant paragraph. That is slow and awkward to view. Such a line should instead be shown wrapped into paragraphs no longer than the buffer's bound, without changing how ordinary lines appear.

The GUI stream buffer gathers each thread's text into whole lines, copies each line into a mailbox, and on the GUI thread `appendToView` appends it at the end of the `QTextEdit`. Nothing limits how long a paragraph of the view can get, so one unbroken line becomes one huge block. The buffer already has a bound on line length, so I want to reuse that bound as the paragraph length in the view rather than invent a second limit.

I'll add a static helper, `inParagraphsOfTheBound`. It takes the text as a `QString`, so it counts characters the way the view does, not bytes. It also takes the length of the view's last paragraph, because appended text may continue that paragraph, and the first break has to account for what is already there. It inserts a paragraph break wherever a paragraph would grow past the bound. A test should pin down a few cases: a line exactly at the bound gets no break, a line one over gets one, several bounds' worth of text splits correctly, and a continuation after a partly filled last paragraph breaks at the right place. Multibyte characters should count as one each.